The end-to-end tests each write out the full environment for the program they launch: the test's X display, the xcb platform, the MIRLOX_SERVER database, and private config and runtime folders. The same five settings are copied into every test, and one test differs only in which database file it names. Adding a variable or changing one now means editing every copy, and copies can drift apart without anyone noticing. The environment should be defined once for all end-to-end tests, with each test still able to choose its database file, and each test's behaviour should stay as it is.

Right now each end-to-end test builds a quorel::x11::Process from an argument vector and an inline braced list of environment pairs. There are three such lists. They set DISPLAY to xvfb.Display(), QT_QPA_PLATFORM to "xcb", MIRLOX_SERVER to "sqlite:" plus a database path, XDG_CONFIG_HOME to a "config" folder under the test's temp dir, and XDG_RUNTIME_DIR to the temp dir itself. The login test and the Qt-options test pass the database they created. The server-dialog test points MIRLOX_SERVER at tmp.path() / "fehlt.sqlite3", a file it never creates, so the server dialog shows up.

The cause is plain copy and paste. The lists agree on every key and on four of the five values. The only real variation is the database path. That makes it the natural parameter, and the display and temp dir are the other two inputs the values come from.

I'll add one free function near TempDir, next to CreateDatabase. It takes the Xvfb, the TempDir and the database path, and returns the five pairs. A test fixture with a member would also work, but these tests are plain TEST bodies that each set up their own Xvfb and TempDir, some with a WindowManager and some without. Moving to TEST_F would reorder that setup for little benefit. Building the whole Process in a helper would hide the argument vectors, and those are not the same in every test and are the point of each test. So only the environment moves.

For the return type I'm choosing std::map<std::string, std::string>, which means adding <map>. I still have to check what type the Process constructor takes for its environment. If it wants a vector of pairs or something similar, either the helper returns that type, or it has to convert implicitly, and a map probably doesn't convert to a vector. I'll confirm the signature before settling this. A map also sorts the variables by key. That shouldn't matter for an environment, but it only holds if Process doesn't rely on the order it was given. Since all the keys are distinct, nothing gets lost when they go into the map.

The helper takes the database as a path, and the server-dialog test can pass its missing file directly, so "fehlt.sqlite3" still does its job. The helper must not create the file or check that it exists, because that test depends on it being absent. Paths are turned into strings with .string() as before, so the values stay byte for byte the same. The helper should take Xvfb and TempDir by const reference so nothing is copied or moved. That means Xvfb::Display() and TempDir::path() must be callable on const objects, which I need to check. TempDir::path() already looks const-callable, since the tests call it to build paths.

The existing tests already cover this: each should launch the program with the same environment as before and pass as it does now. There is nothing new to test on its own, because the helper is only test scaffolding. What matters is that the three tests still find the main window, the refused-login or main-window title, and the "MIRLOX Server" dialog, within their 30000 ms waits.